When an element holding binary data is converted to JSON, the result is not the Base64 text that binary data is meant to become. Binary data is also a sequence, so it probably comes out as an array of items instead, and that does not read back as binary data. Types derived from the binary data type also miss the Base64 path. Binary values, including derived ones, should always serialize to their Base64 text so they round-trip.

Today `node_from_element` copies JSON elements directly and returns a null node for null elements. It then checks `assignable_to<std::shared_ptr<Properties>>` and `assignable_to<std::shared_ptr<Elements>>` before it calls `value_of`. The `BinaryData` case lives inside `value_of` and compares `held == type_of<BinaryData>()` exactly. Since binary data is probably a sequence, the `Elements` branch likely claims it first and turns it into an array, so the Base64 branch is never reached. The exact comparison also means a subclass of `BinaryData` never matches. Moving the test earlier inside `value_of` would not help, because `value_of` runs only after the sequence branches. So I'll fetch `element.type()` before the properties and sequence checks, test `held->is_a(type_of<BinaryData>())`, and remove the old case from `value_of`. A null `shared_ptr<BinaryData>` still yields a null node, and a missing type skips the check.

While I'm here, several places wrap `json_node_copy` by hand, and the array code has a private `assign` helper. I'll gather these into shared node helpers, `copy_node` returning a `NodeHolder` and `assign_node`, and update each caller, using `.release()` where ownership passes to json-glib or to a `shared_ptr`. Tests should show that an element holding `BinaryData`, or a subclass of it, serializes to a string equal to `to_base64()` and reads back. They should also show that a null binary pointer gives JSON null and that ordinary sequences still become arrays.